When surfaces are remeshed in parallel, one pool task is started per surface, in the order the surfaces are listed. If a surface that needs far more elements than the others comes last in that list, it starts only after the others are under way. The threads that finish early then sit idle while that one surface runs alone, and the stage takes longer than it needs to. The heaviest surfaces should start first. Results must not change: the output meshes and the order in which vertices are tied must stay identical at any thread count.

Right now remesh_surfaces_with pushes one async::spawn per surface into tasks, walking surfaces in list order, so start order equals list order. The continuation then ties the vertices of every output surface to unique vertices, in list order, by reading tasks by position. That means I can't reorder the tasks vector itself. I can only change the order in which the tasks are spawned. So I'll size tasks to surfaces.size() up front and assign tasks[s] while iterating over a permutation. Later code that reads by index keeps working unchanged, and only timing depends on the permutation.

For the permutation I want a cheap estimate of each surface's work. The metric gives a target edge size, so area over size squared, summed per active polygon at its barycenter, approximates the element count and so the cost. It's cheap compared with remeshing, but it still walks every polygon of every surface, so I'll run each estimate as its own pool task and collect the results with async::get_all. I'll put this in a detail function surface_start_order, templated on dimension and instantiated for 2 and 3, so a test can call it directly rather than inferring order from timing. I considered ordering by polygon count alone. The metric-based count is better because a graded metric can make a small surface expensive.

There are some edge cases. A size of zero or below, or an infinite or NaN quotient, must contribute nothing. Otherwise a NaN in the comparator breaks strict weak ordering and the sort becomes undefined. So I'll add a term only when size > 0 and the result is finite. If the estimate throws for some surface, remeshing will hit the same failure and report it there. The estimate task catches everything and returns 0, so ordering never becomes a new failure point. Inactive polygons are skipped. Ties must be deterministic, so I'll sort an iota with std::stable_sort on descending counts, which keeps equal counts in list order.

I also need to think about lifetime. The estimate lambdas capture metric by reference and surface by pointer, but get_all completes before surface_start_order returns, so nothing dangles. The spawn loop now iterates over the returned vector, and inside it I take surfaces[s]. The existing exception handling, which waits for the tasks even if this thread throws, is unaffected as long as the vector entries are default tasks that can be waited on. I should check that waiting on a default-constructed Task is valid, because if spawning throws partway through, some slots stay empty.

The header comment describing remesh_surfaces_with should say the tasks are started in surface_start_order. The declaration of surface_start_order needs a doc comment stating the rule, including that only timing depends on it. The file needs <cmath> and <numeric>.

For tests, take a cube BRep and reverse the surface list so positions clearly refer to the list as given. Under a constant metric all six unit faces tie, so the order must be the identity. Under a metric that gets finer towards x = 0, the result must be a permutation of 0 to 5, with the x = 0 face first and the x = 1 face last. Separately, running the full stages with that graded metric at one thread and at eight threads must produce identical points and triangles on every surface. That confirms the changed start order doesn't leak into the results.